When the tool is run twice in a row against the same serial line, the second search fails to find the sensor. The first run ends with the polling thread stopped, but the port is never closed. The line stays open and in exclusive mode, so the next run cannot get at it. Every run on the same line should find the sensor, just as the first one does.

At the end of a run, the entry routine in main returns from ui::runApplication, stops the polling thread, and returns. In the test harness, releaseStartupObjects does much the same: it stops polling, deletes frmMain, releases the polling thread and deletes TheDevice. Neither path ever closes ThePort. The exclusive mode set on the line belongs to the terminal, not to the process, so it can outlive the process on a line whose other end stays open. The next search then finds the port busy. The fix is to call ThePort->Close() once no thread can touch the port any more, that is, after stopPollingThread. I keep this in both the real exit path and the test teardown, so the tests model what a user sees. In teardown I guard against ThePort being null. Closing earlier, for example inside the thread stop, would tie port lifetime to polling and risk a close racing a last read.

The test should sweep one simulated line with a sensor numbered 5, over two runs. Each run answers No so the polling thread starts, and checks that only sensor 5 is found and that the port is held during the run. It then ends the run and checks three things: ThePort is no longer open, the line's last device use is closed, and the line is free for the next run.